The C++ sources are laid out by hand in mixed ways. Some enums sit on one line and others are expanded. Trailing comments are padded into columns with different amounts of space. Constructor initializer lists use trailing commas in one place and would read differently elsewhere, and long calls are wrapped at varying widths. Include order drifts. The whole tree should follow one consistent, tool-enforceable style so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

The interface header for the phone UI is written the way the rest of the project is: hand-aligned and inconsistent. The `Icon` enum is crammed onto one line. The comments after `progressLoad`, `progressShow`, `progressAddRow` and the label setters such as `setWaitingBytesText` are padded with runs of spaces so they line up in columns. That alignment breaks whenever a name changes length, and it produces noisy diffs. Other sources show the same pattern: `SerialPort::OpenError` on one line, switch cases with `return` on the same line, `Form1`'s initializer list with trailing commas, and `QCoreApplication` placed before `QCloseEvent`.

I want one formatter-driven style for the whole tree rather than fixing this header alone. Touching only this file would leave the others inconsistent and let the drift start again. The rules I'm applying are these. Enums with several enumerators go one per line. Trailing comments get a single space before them, with no column alignment. Initializer lists and base-class lists break before the comma. Switch case bodies go on their own line. Includes are sorted. The column limit is wide enough that signatures like `fetchFile` fit on one line. Doing it all in one sweep keeps the formatting noise in a single place.

Nothing semantic changes here. The enumerators keep the same order, so the values behind `Icon` and `OpenError` stay the same. Every virtual signature and comment text stays as it is. The one thing to check is that no comment loses meaning once it is no longer aligned. A test adds nothing new. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.